When a frame past the end of a damaged video is asked for, the message says the video "has N frames". That count is wrong, because the file held more frames than the reader gives. The message should say what the video gives instead. Where the file's index lists more frames, it should say how many of those listed frames it gives, so users are not misled about the video's length.

When the reader runs out before the asked-for frame and the source is not cut short, this tool takes `reached + 1` as the frame count. It then fails with "was asked for, but '<input>' has N frame(s)", adding the damage line when `error` is not empty. For a damaged video, "has" understates the file: frames were lost, and an index such as an MP4's may list many more. The error text already tells us whether damage was found. The source also exposes `frameCount()`, probably the count the index lists.

I'll route the phrasing through a shared helper, `kvtrack::videoFramesText(given, listed, damaged)`, so the iris tool words it the same way. The helper returns "gives G of the L frames its index lists" when the listed count exceeds what is given. Otherwise it returns "gives N frames" when the video is damaged and "has N frames" when it is whole, using the singular "frame" for one. The damage line still follows after a semicolon. Tests should pin "gives N frames; <damage>" for a damaged MKV, the index-listed form for a damaged MP4, and the unchanged "has" form for a whole video.